When a request goes to an https address and the server answers with a redirect to plain http, the HTTP session follows it and fetches the target over plain http. A download that began over TLS should stay on TLS through every redirect, and a redirect to http should fail with a logged error. Requests that start on plain http should still be able to follow redirects to http or https.

Right now `HttpSession::Impl::configure` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, whatever the request's own scheme. So an https URL whose server answers with a `Location` pointing to http is followed, and the rest of the exchange leaves TLS. I want the allowed redirect protocols to depend on the request URL. Only a URL that really starts with "http://", compared without regard to case so "HTTP://" counts too, keeps "http,https". Anything else gets "https" alone. That covers https, and also a scheme-less URL that libcurl would have to guess. I pick the strict default here rather than testing for "https://" and allowing http otherwise, because a guessed scheme should not open the door to http. Always allowing only "https" would break setups that run on plain http. `CURLOPT_PROTOCOLS_STR` and `MAXREDIRS` stay as they are. I'll use the file's `equalsIgnoringCase` on the prefix, after a length check so `substr` never runs past a short URL.

The header comment on `HttpSession` should describe this rule. The TLS hostile-answer test should put a trusted TLS simulator in front, whose package link redirects to a plain-http simulator. It should check that the daemon logs libcurl's "Unsupported protocol" download error and that the plain simulator gets no request for the package.